The `set` subcommand does not send a parameter value exactly as it was typed on the command line. Before the value goes to the device, the command decodes each argument to text and then re-encodes it. Any byte that is not valid UTF-8 is replaced on the way. A common case is a GB 18030 APN copied from a device that a Chinese Windows tool set up: it reaches the device as replacement characters instead of its real bytes.

What is wanted: `set` sends each value's original bytes unchanged, so such values reach the device intact. If the command cannot tell which bytes an argument stands for, it should send nothing, refuse clearly, and exit with a usage error.

Right now `RunSetCommand` takes each positional assignment from `QCommandLineParser`. It turns the assignment back into bytes with `toLocal8Bit()` and passes the result to `MakeSetWrite`. The dispatcher built the `QStringList` with `QString::fromLocal8Bit(argv[i])`. That decode already replaced the non-UTF-8 bytes with U+FFFD, so re-encoding cannot bring them back. The fix is to pass the raw argv bytes next to the decoded list. The subcommand table gets an optional `runOnBytes` entry for `set`. The dispatcher collects one byte string per argument, with the program-plus-subcommand label first so the indices line up.

The parser only returns decoded positionals, so I need to match them back to argv positions. I walk the decoded `args` from index 1 and find each positional in order. I take the bytes at that index and move past it. Options and their values sit between the positionals, and skipping unmatched entries handles them. Writing a second parser over raw argv would duplicate the option rules, and that is the approach I want to avoid.

The tricky case is two arguments that decode to the same text but have different bytes. This happens with two different invalid sequences, since both become U+FFFD. An option value can also equal a positional's text. Then the in-order match could land on the wrong argument, and I can't know which bytes were meant. So for every positional I check all arguments with the same decoded text. If any of them has different bytes, I refuse. The error says nothing was sent and the command returns `kExitUsage`. It is better to refuse than to guess and write the wrong APN. I also treat a size mismatch between `args` and `argBytes`, or a positional that cannot be found, as the same kind of refusal. After the check, `MakeSetWrite` gets the exact bytes directly.

The other commands keep the plain `run` signature. Only `set` sends command-line values to a device. Tests should pin down three things. A GB 18030 APN passed to `set` produces `AT+APN=` followed by the original bytes. A plain UTF-8 value is unchanged. Two arguments whose bytes differ but decode to the same text give the usage exit code and send no writes.